The update checker still depends on Qt for its strings, files and event delivery, so the session has to convert every value with qs() before building it. The update manager should be plain C++, taking std::string settings and reporting its outcome on the session's own event loop, without any Qt object behind it.

Right now Session::updateManager() wraps the push URL, the device id and the documents folder in qs() and builds an UpdateManager that is a QObject. Its answer arrives through Qt's machinery, with no parent passed here. The manager is being rewritten to use std::string and to take an HttpClient::Post callback that says where its results are delivered. Because of that, the session must pass the config strings as they are and supply a poster. The documents default stays the same: the data folder plus "/Documents" when none is configured. Once qs() is no longer used here, the QtText.h include can go too.

For the poster I take a pointer to currentLoop() and capture it in a lambda that forwards each task to loop->post. This runs callbacks on the thread that created the manager. I capture the pointer rather than calling currentLoop() later, because a later call could run on the HTTP worker's thread. The loop must outlive updates_, and I should probably check that. Tests should confirm that the delegate is called on the session's loop, that the default documents folder is still used, and that the CLI version-check cases, including ignored versions, still pass.